The album code, like many other spots in the XML model, repeats the same loop: walk every child, cast each one to a wanted class, skip what doesn't match, then do the real work. It is noisy, easy to get subtly wrong, and the legacy 1.0 stylesheet conversion even removes a child from inside a loop over the children. I'd like these lookups ("all children of this kind", "first child of this kind that meets a condition") written once in the base class and used here and elsewhere, with no change in what albums report or how legacy stylesheets convert.

In XmlAlbum, photoObjects, numberPhotos and photoCaptions each loop over children() and keep what XmlPhoto::cast accepts. generateStyleFromLegacy1_0 does two passes over the stylesheet's children. The first finds the XmlWebPhotoAlbum named "Photo Album" or "Group Nav" (depending on whether this is an XmlGroup), calls removeChild from inside the loop, then breaks. The second renames any remaining "Group Nav" album to "Photo Album". The same cast-and-filter pattern appears in XmlStyleSheet, XmlTheme, XmlSite, XmlBoxModel and the menu code, so it belongs on XmlBase.

I'll add two templates to XmlBase. childrenOfType<T> returns a QList of shared_ptr<T> built with dynamic_pointer_cast, so subclasses count, order is kept, and the result is a copy the caller can change the tree under. firstChildOfType<T> has an optional test and returns the first typed child that passes, or null. Both treat a missing _children as empty. Returning typed shared_ptrs rather than raw pointers keeps ownership, and lets getVornBoxes return the list directly. firstChildOfClass in the site code needs an exact type match, so it keeps a typeid check as the test. I'm assuming XmlPhoto::cast and the other cast helpers accept subclasses the way dynamic_pointer_cast does; that still needs a look, because if any helper matches only the exact class, results would change.

In the legacy conversion, finding the album first and removing it afterwards takes removeChild out of the loop. Still only the first match is removed, and the rename pass now walks a copy. One case to keep: when the removed name is "Group Nav" and there are two such albums, only the first goes and the second gets renamed. numberPhotos becomes the size of the typed list. Tests should check that photo order and captions stay in child order, that the count ignores non-photo children, and that legacy conversion removes exactly one matching album and renames the rest, for both group and non-group albums.